Engine texture kinds (colour, normal map, data, sprite, sprite sheet) are passed around as bare ints. Any integer fits, so a wrong value or a mixed-up argument goes unnoticed. Every caller, including the OBJ bundle export, should only be able to pass a real kind, checked by the compiler.

Today the kinds are `constexpr int` constants in EngineImport. `engineTextureKind`, `writeUnityMeta`, `writeGodotImport` and `writeEngineSidecar` all take or return plain int. In `exportObjBundle` the result goes into a `const int kind`, and nothing stops a layout id or a literal 0 landing in that slot. I'm replacing the constants with a scoped enum that has an explicit int base and keeps the numbers 0–4, so the values stay the same. I prefer this to plain typedef aliases, which would still convert freely. Because the enum is scoped, the ints stop converting silently, and every holder of a kind has to change too: the local here, the `kindValues` switch, `ExportItem::textureKind` (which defaults to Color, matching the old 0), the gltf plan (which drops its `uint8_t` cast), the CLI caller and the fuzzer's literal 0.

The switch's default still maps Color. The `kind == NormalMap` comparison for Godot behaves as before. Tests should compare `textureKind` against `TextureKind::NormalMap` and not against 1. The gltf file struct's field type probably needs changing as well, which I still need to check.